The scanner has no check on very deep folder trees: thousands of nested folders whose full path runs well past what the system accepts in one call. I want such a tree walked to the bottom, with every file counted and a junk file at the very bottom reported under its complete, correct path. Real disks can hold such trees, and today nothing would catch a walker that stops partway, loses depth or truncates the path.

An existing test already covers files below paths longer than the system accepts, but not sheer depth. I'll build a chain of 5,000 folders named "d" so the path exceeds 10,000 bytes. That can't be done with ordinary full-path calls, so the test helpers have to create each level and write files relative to an open folder handle. Each level but the bottom gets a small "f.txt", and the bottom one gets "bottom.log". I expect kDepth + 1 files seen, which probably means the callback also runs for the starting folder as level zero. The helper's numbering needs a look to confirm this. Exactly one item should come back, categorized Junk, whose path length is the root plus two bytes per level plus "/bottom.log" and which ends in "/d/d/bottom.log". Finally force_remove has to clear the whole chain without error.

Since paths here are huge, I'll also look at where found entries are recorded. Right now a file that is both categorized and a size-group candidate gets a copy in items_ and is moved into size_groups_. Swapping these is probably the better choice, copying into size_groups_ and moving into items_. The recorded paths stay the same either way.